When the editor's "make MIDI" command runs the console compiler on a score and the compilation fails, the only thing the caller gets back is the exit status and the printed console text. To tell the user which error stopped it and on which line, the command compiles the same bytes a second time in memory just to catch the failure. That second run is wasteful and could disagree with the real one. The compiler's console entry should report what a run did as a value: the exit status, the output file's name and every diagnostic the compilation gave. It should still print exactly what the program prints today.

Today runConsoleProgram parses the arguments, prints the banner and the usage or error texts, and derives the output name through outputNameFor. It refuses to overwrite the source, then builds a ConsoleHost and runs compileSource on the session. All of that collapses into a single int. The caller that makes MIDI files wraps it with open_memstream and then, on failure, re-runs the compilation through a FailureProbe host to learn the code and line. The cause is plain: the structured information exists inside the ConsoleHost run and is thrown away at return.

I'll make a new entry, compileConsole, that returns a ConsoleResult holding the exit status, the output name and the diagnostics. runConsoleProgram becomes a thin wrapper that keeps only exitStatus, so the program's behaviour and its existing tests stay as they are. I could have given runConsoleProgram out-parameters instead, but a value type is easier to extend. A small finish lambda sets the status on every early return, so no path forgets it. The output name is recorded as soon as it is known. That means the overwrite refusal still reports it, while argument errors leave it empty. Diagnostics are copied from host.diagnostics() only after compileSource runs, so they stay empty whenever compilation never starts. This relies on ConsoleHost collecting diagnostics, which I need to check or add. The header needs the struct and the include for Diagnostic.

The MIDI caller then drops FailureProbe and the second compilation. It takes the last error diagnostic as its optional failure, and MakeMidiOutcome swaps errorCode and lineNumber for that. A test should pin both cases. A clean score gives status 0, no diagnostics, the expected output name and the usual console text. A velocity error gives one diagnostic whose code matches the status, with its line and command start, and console text identical to the built program's.